The saved-documents window, like the expiry, price-record and stock-limit windows, builds its own quick search bar, record grid, totals line, buttons and key bindings by hand. Each copy is a little different. These list windows should share one consistent construction, so a fix to the common parts lands everywhere at once.

Today the documents window holds three separate pointers, m_search, m_grid and m_totals, created one by one, and forward-declares QuickSearchBar and RecordGrid. Judging from the sibling windows, the constructor also names the grid "dbgrdShow", lays out a top row of search plus buttons and a bottom row of totals, binds each button's key through WindowKeys, and wires searchChanged. The stock-limit and expiry windows already move to a shared ListFrame member that owns those widgets and buttons. So I replace the three pointers here with a single ListFrame m_list and include its header instead of the forward declarations. I keep TotalsLine.h, because the document-lines window further down still uses it.

The .cpp still needs a look. It should build m_list with the options this window wants, probably Search and Totals. Any use of m_grid, m_search or m_totals becomes m_list.grid(), m_list.search() or m_list.totals(), and the buttons move to addButton. A test should pin down that the object names, key bindings, column setup and search filtering stay as they are.